When the shop accepts an order, any text after "orderid:" is taken as the order number, even when it holds line breaks, tabs, DEL or C1 control characters, or is very long. That number goes into the order page's address, the balloon and the trace, so such a reply should not count as an acceptance. It should be refused like a reply with no number. The length limit must count characters rather than bytes, so that numbers with accented letters are not wrongly refused.

Today InterpretReply treats an "orderid" key as an acceptance whenever the rest after the colon is non-empty. The existing test even accepts "9:x\r\n" with the CRLF kept in the number. That text then ends up in the page address that the opener is asked to visit, in the balloon and in the trace. I want a usable number to mean two things: no control characters, and at most a fixed count of characters, 64. Anything else returns kNoUsableReply with no message, the same as an empty number.

The check walks the bytes. It rejects anything below 0x20 and 0x7F. It rejects the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. It counts characters by skipping continuation bytes, so the limit is on characters, not bytes. The reply is probably turned into UTF-8 before it is interpreted, from what looks like Windows-1252, since a raw 0xE9 comes back as C3 A9. That is also why a stray 0x81 needs care: read that way it probably becomes U+0081, a C1 control, and must be refused. I do not treat a colon inside the number as a problem, so "9:x" stays accepted. The CRLF case moves into the rejected group as a bare "9\r\n".

The table test should cover both sides of the limit. A 64-character number made of two-byte letters must be accepted and stored as UTF-8. Sixty-five digits must be refused. CRLF, a tab, DEL and 0x81 must each give result 5 with an empty message and no order number. The new accepted case opens one more order page, so the opener's URL count goes from 2 to 3.